When a three-judge (premiership/championship) cross-check finds no peer file or fails, the local and remote difference boxes in the window still show text from an earlier check. The window takes what it displays from shared text, and only a match or a difference rewrites that text. Each check should show only what it found. A check that compares nothing, or that finds a match, should leave both boxes empty, so stale differences are never shown as current.

Right now `Check_Results` returns only a `CheckOutcome`. For "Champ", it writes the difference into the globals `app::Compare_Local_Text` and `Compare_Remote_Text` on a difference, and clears them on a match. On NoPeerFile or an exception it leaves them untouched. `ThreeJudgeWindow::checkResults` then copies those globals into its two boxes, so a missing file or a failure brings back whatever an earlier check left there. I could clear the globals on every exit path, but shared state between checks is the real cause. The texts belong to the window that asked, so I'll return them along with the outcome in a small result struct. Each caller then gets its own result, and nothing carries over between checks.

Every return path has to fill the struct. The texts stay empty except for a three-judge Differ. The graded path keeps its texts empty because its difference goes on the differences sheet. The window sets its boxes straight from the result. The tests need to read `.outcome`, and the test that relied on "kept" global text should instead assert that NoPeerFile and a bad file come back with empty texts. The globals probably have no other users left, which still needs a look before I drop them.